In the quick print of the results report, some content runs off the right edge of the A4 sheet. A titles-form title of the full 80 characters is wider than the page, not just the text area. It starts at the 2 cm left margin, but its tail spills past the paper. The family table, with heads like "Coesione [kN/m²]", is also wider than the page in the report's font. Everything printed should land on the paper: the whole title, word for word and in order, and the complete family table. Shorter centred lines should stay centred.

The end-to-end test for this case writes an 80-character title into esempio.tit and prints the results report to esempio-1.pdf. It then reads the first page back with pdftotext -bbox. The Parole helper keeps only each word's text and its xMin. The test finds "RELAZIONE", checks that it starts near 56 points, and compares only the next seven words with the title (k from 1 to below 8). That is enough to show the title begins on the paper. It says nothing about where the title ends, and nothing about the table below it. Content running past the right edge of the sheet can pass this test unnoticed. Since the test stops at the eighth word, it probably never saw how much of the title actually reached the PDF.

The renderer is changing so that an overlong line breaks at its blanks into pieces, each starting at the left margin. An overlong table is set in a smaller font that fits the page width. The unit test drives that logic with a fake width function of half the font size per character. It cannot tell whether real fonts in a real PDF end up on the sheet. That is why I want the printed-PDF test to check the physical result as well.

To do that, Parole has to report right edges too. I match xMin, yMin and xMax in the order pdftotext writes them in its bbox output. The text moves to the third capture group. Right edges go into an optional output list, appended in the same loop so its indices line up with the word list. The parameter defaults to nullptr, so existing callers of Parole keep working unchanged. One risk is that the tighter regex silently matches nothing if the attribute order were ever different. The existing ASSERT that "RELAZIONE" is found would catch that, and it prints the start of the text to help diagnose it.

Next I tighten the test itself. Every title word after the first must follow "RELAZIONE" in order, up to attese.size(). I keep parole.value so that a title cut short fails on a word rather than crashing. Then every word on the page must have a left edge of at least 0 and a right edge of at most 595, the A4 width in points. Walking every word, not just the title's, covers the family table, the header and anything else on the page in one sweep. It also catches a table that was shrunk but still runs over.

Shrinking the table must not drop its widest head. So I also assert that the word "[kN/m²]" appears. I take it as the unit of the cohesion column, which the unit test gives the renderer as "[kN/m2]". Matching that token shows the column head reached the page, rather than only passing the bound check because a missing word has no edge to test. I build the string with QString::fromUtf8 so the superscript compares correctly against pdftotext's UTF-8 output.

The existing check that "Rilievo" stays centred remains as it is. The 56-point start of "RELAZIONE" also stays. Together they pin down that the breaking only applies to lines too wide for the page, and that the first piece starts at the left margin. The test's name changes to say that nothing runs off the paper, and its comment now describes the title as wider than the page and mentions the table.